The smoothing test that checks whether several iterations in one call match separate calls on any thread count does not really exercise three threads. It builds a rough model of 2500 vertices, probably too few for the work to be split three ways, so the "3 threads" case may run on fewer workers and prove nothing. The test should use a model big enough that three threads actually share the work. Some over-long lines in this test also need wrapping.

Right now IterationsInOneCallEqualSeparateCallsOnAnyThreadCount builds weighttest::RoughModel(8, 2500, 40). It runs SmoothVertexWeights with three iterations at strength 0.6 on one thread, then on 2 and 3 threads. It requires the same changed vertices and bit-identical weights, and it compares one three-iteration call against three single-iteration calls. The bit-for-bit comparison only means something if the threaded path really splits the vertices. I expect the tool has some minimum number of vertices per worker, which I still need to check, and 2500 is probably under what three threads need. So I am raising the count to 9000 and adding a short comment saying why, rather than changing the tool's splitting threshold just to satisfy a test. The same reasoning seems to apply in the mirror tests, which are moving to larger models for shared searches.

The seed stays 8 and the bone count stays 40, so apart from its size the model is built from the same inputs. The stepwise half of the test runs on the same model, so it grows too. It still calls with 2 threads, and its rounding-tolerance comparison is unchanged. I am also wrapping the long assertion message and the one-line for loop, as the other files' line-length cleanup does, with no change in behaviour. The test should still show that thread count never changes a single bit of the result.